Web books made from sites with a Sphinx-like layout read badly on narrow e-reader screens. The site's sheets float a sidebar beside the body, keep a wide left margin or padding for it, and give the body a minimum width. The sidebar itself is usually not in the book, so the text is squeezed into a narrow column or runs off the screen. The book's copies of those sheets should stop keeping space for a sidebar that no chapter holds and should drop minimum widths. Every chapter should also link a small book sheet for narrow screens. The site's own files must stay as they are. Word books must be left alone. A site file that already has the sheet's name must keep it.

Today `Carrier::Run` carries the pictures and style sheets of each chapter in turn and returns the result. Nothing looks at the book as a whole. The margin kept for a sidebar can only be judged once every chapter is known, because it should go only when no chapter holds the sidebar. So the fitting step belongs at the end of `Run`, after the per-chapter loop. By then `texts` holds the rewritten chapters and `m_result.StyleSheets` lists the sheets the book carries. I hand both to a new `FitForNarrowScreens`, and if it reports that it fitted the book, I append the fit sheet's path to the list. Word books already get their own patch sheet, so the whole step is skipped when `m_project.FromWordDocument` is set.

The fit sheet needs a book path that no carried file takes, for example when the site has its own `fit.css`. The function that places a carried file already does this: it lowercases the candidate, tries to insert it into `m_taken`, and falls back to `NumberedPath` for "-2", "-3" and so on. I split that tail out into `FreeBookPath(wanted)` rather than copying the loop, so both callers share one set of taken names. The wanted name comes from the filename of `kFitSheetTemplate`. I reserve the name before fitting. If fitting then declines, the name stays reserved, which costs nothing since every carried file is placed by then.

The fitting code also has to write links from chapters in different folders to the fit sheet. That needs the relative-reference logic that lives here as `FolderOf` and `RelativeReference`, with their percent-encoding of spaces, quotes, brackets and so on. I move those into a shared header, probably `html/LinkTargets.h`, and include it. I still need to check that the callers left in this file resolve to the shared versions.

The tests should pin down several things. The carried copy of a layout sheet loses the 230px margin and the body's minimum width, while the site's own file is unchanged. `fit.css` matches the template and is linked just before `</head>` in every chapter. Inline style blocks are fitted too. The build log names what was fitted. A sidebar present in any one chapter keeps the margins. Word books are untouched. A site file named `fit.css` pushes the book sheet to `fit-2.css`. The corpus test should count the chapters linking the fit sheet separately from those linking the site's sheets, so the existing sheet counts still match the source.